When a scheduled or manual backup run fails inside one of its phases, the window's run result says only that it failed. It does not say which phase went wrong, so the front end cannot tell the user "packing failed" without reading the log back. The result should carry the name of the failed phase, taken from what the run itself reports and not from the log. A stop the user requested during a phase should still count as stopped, and a failed preparation should still report its error message.

Today BackupWindowModel::ExecuteRun catches SilentStop and turns it into Stopped if the stop flag is set, and Failed otherwise. A phase that fails and a phase that the user stopped both arrive as the same bare SilentStop, so the result has nothing to say which phase it was. The engine knows the phase when it gives up. So I have it throw a SilentStop subclass, PhaseFailure, that carries the phase name in the same wording as the phase's log line. Callers that catch only SilentStop keep working, and ExecuteRun can add a more specific catch ahead of the general one. Parsing the last log line is the other route, but it is fragile, and it is exactly what we want to avoid.

In the new catch, the outcome still follows the stop flag. The phase name goes into failedPhase only when the outcome is Failed, because a phase the user stopped is a stop, not a failure. A plain SilentStop with the flag clear stays Failed and has no phase. An Error during preparation keeps filling error, not failedPhase. The bench Outcome gets a failedPhase field as well, and the engine header comment needs updating.

The scheduler test should be table-driven over five cases. A failed phase gives Failed with the phase name. A phase stopped inside, with the flag set by the runner, gives Stopped with no phase. A preparation Error gives Failed with the error message. A bare SilentStop gives Failed with both fields empty. A success gives Succeeded. The stop flag has to be cleared between cases.